FFmpeg.exe should start fast enough for a capture that is waiting on its first frame. Today the core of every plain run and relay pulls in the HLS playlist-end reading, and with it the media libraries, which are slow to load. Capturing from an HLS playlist must still tell a finished recording from a dropped stream, but only the runs that actually read media should pay for loading those libraries.

Today RunCore::end calls playlist_ended directly, with the invocation's hls_playlist and k_read_timeout_us. When ffmpeg exits with 0 on an HLS input and no stop has been asked for, and the playlist does not say it is complete, the run is reported as a drop and the code becomes 1. Because of that direct call, runcore depends on playlistend, and so does anything built on RunCore, even a run that never reads a playlist. The plan is for media reading to move into a separate ffexe-media program, so that dependency has to go. I will have RunCore take an optional function pointer, PlaylistCheck, and call it instead.

When no check is given, the drop test is skipped and the playlist ends as ffmpeg says. That is acceptable because needs_media should probably send HLS captures to the media program, and that program passes playlist_ended through stream_face. PlainRun has to forward the pointer to its core, and face_for keeps passing playlist_ended. RelayRun may also need the pointer and still needs a look. A test should check both sides. With a check that returns false, an exit of 0 becomes 1 and the drop message is printed. With a null check, the code stays 0.